The tooltest video decoder test uses a generically named guard size and guard byte for the trailing guard region of its picture output buffer. The names don't say which buffer they protect, and could collide with other guard constants or macros. The constants need names tied to the picture buffer, with guard behaviour unchanged.

Right now an anonymous namespace defines GUARD_SIZE as 256 and GUARD_BYTE as 0xA5. The picture buffer class uses both. Its resize fills the vector with size plus the guard length, all set to the guard byte. Its guardIntact checks that every byte past size_ still holds that value. The names are fully generic. If this test grows a second guarded buffer, or an included header brings in a GUARD_SIZE macro or constant, they become ambiguous or clash. A macro clash would be hard to spot.

I'll prefix both with PICTURE_. I could move them into the buffer class as static members, but a plain rename is the smallest edit, and it leaves the namespace-scope constants where the rest of the file expects them. The values 256 and 0xA5 stay the same, so behaviour does not change. I still need to search the rest of the file for any other references to the old names, since only resize and guardIntact are covered so far. No new test is needed. The existing guardIntact assertions should keep passing exactly as before, which confirms the rename did nothing else.